The timing tests for the window's waits and frame pacing read the real steady clock. They can only assert loose bounds, such as "at least 80 ms" or "under 2 s". They take real time, and their results depend on the machine's load. Tests need a clock that only moves when the test moves it, so they can check exact waits and pacing on any machine.

Today Delay, PaceFrame and the screen's pace of showing all read the steady clock. A test that wants to check absolute deadlines, or carrying on after a stall, has to really sleep and then compare against slack bounds. Replays at the game's own pace also depend on how fast the machine is. I want the Testing header to offer a switch, UseSteppedClock, that swaps in a clock standing still except when stepped. It also offers StepClock, which a test uses to imitate the game's own time or a stall, and ClockNow, which returns what the waits read. When stepped, a timed wait jumps the clock straight to its end.

Jumping the clock is not enough on its own, because the message thread runs alongside. Before and after each step it must finish everything it would have done by then, such as taking frames and handling wake-ups. Otherwise the frames shown would differ from a real-time run. The shared link therefore has to count wake-ups posted and taken, and a catch-up routine lets the main thread wait on that.

Tests should pin down several things. Delay(30) moves the clock by exactly 30 ms. Five paced frames at 50 fps with 7 ms of game time each move it by exactly 100 ms. After a stall, pacing carries on from now. With instant waits on, or with no window, the clock does not move at all. Closing the window still ends a wait, and that test runs on the steady clock.